Vertex snapping uses one tolerance for the whole mesh, derived from the vertex farthest from the origin. When a mesh holds a piece far from the origin and another near it, the near piece's fine detail falls under that tolerance and its distinct vertices collapse together, which damages geometry that is perfectly valid. Snapping should only merge vertices that are within about one float step of each other at their own scale, so distant geometry never affects nearby geometry. Averaging vertices whose coordinates are close to the float limit should also stay finite.

Today snapVertices scans every vertex for the largest position length and sets a single t to 1e-7 of that. Every pair is then compared with boxes of half-size t, and the x-sorted search runs 4t each way. That is fine for a compact mesh, but the tolerance only reflects the worst case. One vertex at a million units gives t of about 0.1 everywhere, so a small part near the origin with features a few hundredths apart gets merged into mush. The other failure is the average: summing positions and then dividing can overflow to infinity when the coordinates are near the float maximum.

I want the tolerance to come from the pair itself. I'll measure each point by its largest absolute coordinate, not its length. That matches the per-axis box test, and it needs no squaring of the coordinates, which can overflow. For a pair p and q, t becomes 1e-7 times the larger of their two magnitudes, which is roughly one float step at the larger point. I keep the x-sorted run, but its reach now depends on p: five times the relative factor times p's magnitude. That covers the 2t box plus the slack from earlier moves, and a little extra because q may be somewhat larger than p. I considered scaling the global t some other way, but any single number still ties near geometry to far geometry.

A few edge cases need care. A vertex exactly at the origin has zero reach, so it starts no group of its own; written as a negated greater-than test, the same check also skips positions whose x is NaN. The old early return for t <= 0 goes away, leaving only the fewer-than-two-vertices check. To fix the overflow, I divide each position by the group size before adding it, so the sum never exceeds the largest input.

A test should place a large piece far from the origin beside a small piece with closely spaced vertices near it, and check that the small piece keeps its distinct vertices. A second test should snap two nearly equal points near the float limit and check that the result is finite. Separately, the CLI boolean command is being made to refuse to write an open result from closed operands. That probably relies on snapping no longer opening sound meshes, and it deserves a look alongside this.